Today, while a picture loads or Save As writes, a key or mouse press that does not stop the work makes later input unable to stop it. Exit's shortcut or the title bar's close button then waits for the picture. A way out of the program should stop the work whatever came before it. The input held before it should be dropped, so that nothing acts on a picture that was never shown.

Right now InputStopsLoad returns a plain bool, and so does InputStopsSave. The save test treats Close's and Exit's shortcuts and a click on btnClose all the same way. The held-input machinery knows only "stops" or "does not". Once FCommandHeld is set, it ignores every later key or mouse press, and only a main-window close request gets through. So a pending command blocks an exit. And even when the work stops, the held commands would still replay on the way out. They would act on a picture never shown, or might ask a question that keeps the program from ending.

I want a three-way answer, None, Stop or End, rather than another special case in the event filter. With it, the form decides what counts as ending the program, and the input layer only decides what End means. I'll pull the program-ending test into InputEndsProgram: Exit's shortcut, or a press on btnClose with no wheel turn. InputStopsLoad and InputStopsSave check it first. Close's shortcut stays a plain Stop for the save.

On the held-input side, End has to bypass FCommandHeld and clear the held queue. A main-window close request gets the same treatment. I still need to check the other platform paths and callers of THeldInputStops.

Tests should pin down four things. Exit pressed after a non-stopping key ends a load. The held key is not replayed. Close's shortcut still counts as a plain stop during a save. A drop after a held command still waits.